The same helper for building a SQLite "file:" URI with immutable=1 is copied word for word into the search index opener and the MBTiles archive opener. Two copies can drift apart, so a fix to the percent-escaping in one might never reach the other. There should be a single shared version that both openers use, and their behaviour should stay the same.

Right now the search index file and the MBTiles archive file each have their own static fileUri. Each one builds "file:", percent-escapes '%', '?', '#', control bytes below 0x20 and bytes at or above 0x7f as %XX, and then appends "?immutable=1". The result goes to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The two bodies match today, and that match is exactly the thing I can't count on keeping. The SafeFile namespace already holds the file helpers that both openers lean on, such as writeAll and the durable write and copy functions. So I'm putting the helper there as SafeFile::immutableUri and documenting it in the header: it asks SQLite for the file as immutable, with no locks and no journal.

The body stays exactly as it is, so nothing changes for the caller. SafeFile.cpp needs <cstdio> for snprintf, and both openers call the shared function. I'm dropping the anonymous-namespace copies completely so no stale copy is left behind. Each of the two files probably also includes headers, such as <cstdio>, that only fileUri used. I'll check those and remove any that are now unused. A unit test should check immutableUri directly: a plain path, a path containing '%', '?' and '#', a non-ASCII byte that must come out as uppercase hex, and the "?immutable=1" suffix.